The history store's header and source are formatted by hand, unlike the rest of the code. Trailing comments are padded into columns, a small enum sits on one line, and case labels are split oddly. Bring them into one consistent house style so formatting stops producing noise in reviews.

This is layout only; nothing about behaviour changes. Right now `HistoryProblem` pads its trailing comments into a column. The private `State` enum is crammed onto one line, and the namespace's closing comment uses a single space. The style I'm settling on works like this. Trailing comments sit two spaces after the code with no column alignment, because alignment reflows every neighbour whenever one line grows. Enums get one enumerator per line. Short case labels that just return, as in `problemOf` and `reasonText`, go on the same line as their `return`. The SQL column comments in `kMigrations` follow the same two-space rule. I'm not tidying only the lines I happen to touch, because that would leave the file half in one style and half in another.

Several things stay fixed: enumerator order, values, the `Other` fallback and every string literal. The SQL text concatenation is also unchanged, since only comments outside the string literals move. I still need to check that whatever formatter settings the project uses agree with these choices, so a later automatic run doesn't undo them. A test needs nothing new. The build and the existing history tests should pass untouched, and a formatting check over both files should report no differences.